Rendering the IR picture into the on-screen image takes two steps: the painter is updated first, and then the bits are copied out. The two steps can disagree, and they do redundant work. The frame should be drawn directly into the image the screen displays, with the existing buffer-size check kept.

Right now render_into calls markpen_update(painter, true, true) to redraw. It then calls markpen_get_bits twice: once with a null buffer to learn the length, and once with image.bits() to copy the pixels. Between the update and the copy the painter's state could change. The length query and the copy are also only loosely tied to the render that produced them. I would rather use a single entry point that renders and writes into the caller's buffer. It would follow the same convention: a null buffer reports the required length, and a real buffer gets filled. That lets me use markpen_update_into for both calls and drop the separate update step.

Edge cases stay as they are. A null painter, a failed query or a zero length returns false. An image whose sizeInBytes is smaller than the length logs the existing error and returns false. The library side must provide markpen_update_into with these semantics, and I still need to check that. A test should confirm that a too-small image is rejected and that a correctly sized image receives the rendered bits.